If the manager is killed or crashes, the programs it started keep running. The next start cannot find them and clean them up, and it cannot tell them apart from unrelated processes that happen to reuse the same numbers. The test double for the platform needs to model this situation, so that startup cleanup of an earlier run's leftovers can be tested without touching real processes.

The Platform interface is gaining a way to record a started process's identity (number, start-time token, program), to report the manager's own identity, to check whether exactly that identity still runs, and to end the leftovers of an earlier run. The fake test platform today only creates, terminates and closes processes by handle, and has no notion of processes outside the manager. I am keeping the fake small. The `foreign` vector stands for processes outside this manager's control. `self` gives a fixed identity of 42, "boot:42", /opt/vantrel/vantrel. `processIdentity` derives the identity from the handle: the number, "boot:<handle>", and its program. The base defaults would return nullopt and make everything unknown, which would hide the logic I want to test.

`endLeftovers` has to end only exact matches among `foreign`, so that a pid that has been reused with a different start time or program survives. It logs "end leftovers <count asked>" so that tests can assert it was called and with how many entries. `isRunning` probably checks both live children and `foreign`. Tests should pin down three things. A stale identity with a mismatched program or start time is left running. The manager never targets its own identity. The returned count equals the number of matches, not the number asked.